Matching lottery tickets against a draw is slow. This hurts most for ロト draws, where many prize classes share the same drawn and bonus numbers. Each ticket's common-number counts are recomputed once per class, and every ticket's number is normalised even when no class compares it. I want draws matched faster, with the same winners as today.

Today TPickClass::Matches works out a count class's hits and bonus inline: it calls ticket.Set().Common(drawn_) and, when the class uses a bonus, Common(bonus_). TPickDraw calls Matches for each class on every ticket until one matches. So a ロト with several classes over one drawn set repeats the same intersections for each ticket. I will split the count test into MatchesCounts(hits, bonus) so the draw can compute the counts once per distinct drawn/bonus pair and reuse them. To group classes by that pair, the draw needs Drawn(), BonusSet() and IsCount(). It also needs ComparesNumber(), so TPickTicket::Read can skip AppendNormalisedNumber when no class looks at the number.

One edge case: the cached path must keep Matches' guards, the type check and Picked(). A class whose type differs has to fall through without a win rather than reach the generic Matches. MatchesCounts now always receives a bonus count, but it ignores that count unless withBonus is set, so results should not change. Tests should pin down that several classes sharing a slot still give the first match per ticket, that typed and untyped tickets still count as before, and that box classes still match when other classes are counts.